Lowercasing file extensions, part names and format tokens is done in several places, each with its own copy of the code. Some copies use std::tolower, which depends on the locale; others compare against 'A'–'Z' by hand. One shared ASCII-only lowercase is wanted everywhere, so that extension checks and name matching behave the same under any locale.

In this file, LowerExtension takes the extension from fs::path and runs std::transform with std::tolower on it. That result depends on the C locale, and the byte-by-byte approach means a non-ASCII byte could be altered under some locales. Elsewhere, drive-letter handling and the .xlsb check also call std::tolower. The format tokenizer and the zip package each keep a private Lower that only maps 'A'–'Z'. I'm routing all of these through platform::AsciiLower. Its string form replaces Lower, and its char form covers the drive letter and the per-character tokenizer check. That removes the locale dependence in one step and ends the drift between copies, instead of patching each std::tolower call on its own.

The wrapper keeps its signature and still returns the lowered extension with the leading dot. Once that is in place, the <algorithm> and <cctype> includes here probably need a look. A test should check that ".XLSX" lowers to ".xlsx", and that a name with UTF-8 bytes comes back with those bytes unchanged.